Rewriting an area file or DESCRIPT.ION can lose lines that another program appended. This can happen after the file was read, or while the new copy is being written and renamed into place. Text appended by programs that take no lock is silently dropped. The rewrite should keep those lines, or leave the file untouched and say so when it changed underneath.

Today the changed-since-read check is private to the area file code. It compares the old file's stamp, read under the replace's write lock, with the stamp taken when the file was read. The DESCRIPT.ION rewrite in descript_ion_remove does no such check at all. The lock only holds off nodes of this program, though. A DOS program that takes no lock can still append between the check and the rename, and those lines vanish. I'll make the check public, taking a generic ListRead that both files fill. ListRead also records text_end, the length less trailing Ctrl-Z padding. While the stamp still matches, the replace watches the old file from that offset.

After commit, keep_appended_lines collects what was appended and writes it to the new file. WME records stay aligned: a partial trailing record is padded with zeros. Text has its Ctrl-Z bytes dropped and an unfinished last line ended with CR LF. An old file that was overwritten rather than appended to is reported, not merged. A failed watch counts as changed and is reported as unreadable. A failed append ends the run at level 2. The DESCRIPT.ION reader has to seek to the start itself and fill the ListRead. Tests should append during a replace and check the text, Ctrl-Z and partial-record cases.